The test helpers carry two copies of the same "read a whole file into a string" function under different names. The CLI test header has ReadFileText, and the core test helpers have ReadAll. Tests should share one helper with one name so the copies cannot drift apart.

The CLI test header defines its own inline ReadFileText. It reads the file in binary mode into a std::stringstream and returns "" when the file cannot be opened. A core test header has an equivalent inline ReadAll built on std::ostringstream. Both return the bytes exactly as they are on disk. Keeping two copies means two names for one idea, and any header that includes both gets near-duplicate definitions.

I am keeping the core version, because the CLI tests can depend on core helpers but not the other way round. I will rename it to ReadFileText, the more descriptive name, and have the CLI header include "../core/TestFiles.h" instead of defining the function itself. Every ReadAll call site in the core tests (CSV export, atomic file, failed write, recovery, calibration, curve import, language and German texts) then needs renaming. Someone still needs to check that nothing else calls ReadAll. The CLI header still includes its stream headers, and they can stay. No behaviour changes, so the existing tests that compare file contents cover this.